The update run exposes its whole internal state as public, Delphi-form-style fields, and its entry points still carry form event names. The tests, the benchmark and the window test helper all reach straight into those fields. That makes it hard for the run to own and guard its state now that it is gaining replaceable parts, such as its clock and worker threads, and a proper teardown. The run's state should be readable from outside but no longer writable, and its start and pass operations should have plain names. Every existing expectation about reading a job and starting a run must still hold.

These tests read the run's state straight from public members. They use `FToDoList`, `FProcessList`, `FRunApp`, `FLogFile`, `FCallerProcessId` and `FCallerWindow`. They also use `FSection`, `FBaseKey`, `FRestartCaller` and `FStartTime`. They drive it through `FormCreate()` and `UpdateFilesExecute()`. The `Sources` helper walks `FToDoList` by index. The `FormCreate` test checks which section and base key the second argument selects, that no caller restart is set, that no to-do list exists yet, and that a start time was taken. All of that depends on the fields being public and mutable from anywhere.

The run is changing underneath. Its constructor now takes a parts bundle with an optional clock and an optional worker object. It falls back to `GetTickCount64` and to `TPassThreads`. A destructor gives up any workers still out. With threads and an injected clock in the picture, I don't want callers able to write into `toDoList_` or `restartCaller_` behind the run's back. So the members become private with trailing-underscore names, and read-only accessors are the public face. `FormCreate` becomes `Begin` and `UpdateFilesExecute` becomes `RunPass`, because the run is no longer a form. I considered making the test fixtures friends so they could keep touching the members. That would keep the tests coupled to the storage layout, and the window helper and the benchmark would need the same exemption. Accessors serve all three the same way.

Here the change is mechanical, but the semantics have to carry over exactly. `ToDoList()` must still be able to return null: `Begin()` resets `toDoList_`, and the test asserts `ToDoList()` equals `nullptr`. It also has to give something with `Count()` and indexing through a dereference, probably a pointer to the list. `ProcessList()` must also be testable for emptiness with `ASSERT_TRUE` before its `FSite` is read. `FSite` itself stays a direct member of the process list, and this work does not touch it. `LogFile()` and `RunApp()` need to compare against wide strings and support `empty()`. `CallerWindow()` has to compare with `nullptr`. `StartTime()` must expose a `SYSTEMTIME` so `.wYear` still reads.

Nothing in the expectations moves. The job still reads entries in job order and skips missing sources. It still erases its key, keeps string values as written, and treats the count as integer text. A missing job still reads defaults and creates nothing. A log in a missing folder still does not stop the update. The resume test, which keeps a record under the named jobs key until the file is in place, now calls `RunPass()` where it called the pass before. It must still find `two.dll` replaced and the record and RunOnce value gone.

Other callers move at the same time. The benchmark switches to `Begin`/`RunPass`, reads `ProcessList()`/`ToDoList()`, and replaces `FormClose` with `MayClose`. The window test helper reads `Run.ProcessList()` and waits on `Busy()` instead of `InPass()`, since idleness now also covers copies, close replies and wait timers. It also forwards parts to the form. `TForm1` and any other code still naming the old members or methods probably needs the same sweep. I still need to grep the project for it.

The tests should pin down that the rename changes no behaviour. Every assertion keeps its old expected value and only reaches it through the new read path. The `FormCreate` case stays a loop over the argument cases and runs `Begin()` on a run constructed from its arguments alone. That also covers the default clock and workers being chosen when no parts are passed.